When no centre is set (0, 0), the histogram commands depend on the analysis code calling back into a search hook that the command layer has to install first. Analysis should not reach into the command layer, and the command itself should find the missing centre and then finish the histogram.

Today the `run` template in this file takes a routine of type `PatternShow (*)(Report&)`. It reads the parameters, opens a log report and calls the routine once. Inside the routine, the start check probably triggers the installed missing-centre search when the centre is exactly (0, 0). If nothing was installed, no search runs. That is a hidden global, and it depends on the order things are set up. It also lets analysis indirectly write edits and record macros. The new frame contract works differently. A first run (kNotYet) stops after its opening lines and reports `centre_missing`. The caller then runs the search and calls the routine again with kDone.

So `run` takes a `HistogramRoutine` and goes through `run_histogram`, passing a lambda that forwards the captured report and the `CentreSearch` value. I also need the header that declares it. I would rather use this shared wrapper than repeat the stop, search and rerun logic in every caller. The dispatcher, the spot 2theta analysis and straight line integration all change the same way, and the older helpers that find and show the centre leave their current spot.

Some cases still need a look. The second run must not repeat the opening lines. The search may leave the centre at (0, 0), and the rerun then goes on with that centre anyway. The old search re-read the parameters afterward, and the new path probably has to do the same.

A test should pin down three things. With the centre at (0, 0), the search runs exactly once and the opening lines appear once before the pattern. With a centre already set, no search happens. Without an image, only the opening lines and the no-image line are logged.